The main window class still carries the request-entry widgets, the selection state for the current family and child, and the whole mouse-drag handling. That makes it large and hard to test, and the drag logic is tied to the concrete window type. I want the request-entry area, the family/child entry state and the drag controller each in their own unit, with the window only wiring them together. The drag behaviour itself must not change. The existing drag tests and main-window tests should keep passing once their access paths are updated.

Right now the drag test file reaches straight into the window for everything. It reads the entry widgets KuerzE, LbKind, LblEingabetaste, LblHinzufuegen, LblKuerzel, BtnAddG and SpBLoeG from it, and asks it for AktuellesKind(). The drag controller TZiehen is a class private to its source file. It holds a reference to TVELWnd and is created through TVELWnd::ZiehenAnschliessen(). The window already hands some of its work to panels: Lehrerpanel, Kinderpanel and Familienpanel. The request-entry widgets and the current-family/child logic are still held by the window itself.

The cause is that the window is still the one hub for entry state and dragging. I am moving the request-entry widgets into a request panel the window exposes as Gespraechpanel, the same way Kinderpanel holds TVKinder and BtnKindHinzu. AktuellesKind, AktuelleFamilie, FamilienEingabe and KindFolgt move into an entry object exposed as Eingabe. TZiehen gets its own header. Its constructor takes a plain QWidget for the window, the entry object and a request-command object, so it no longer needs the whole TVELWnd. The other way would be to keep forwarding accessors on the window, such as f.KuerzE() returning the panel's field. That keeps the old surface alive and hides where things now belong, so I would rather update the callers.

In this file the work is mechanical. Every f.X for an entry widget becomes f.Gespraechpanel->X. Every f.AktuellesKind() becomes f.Eingabe->AktuellesKind(), including the one inside the fixture's opening check that expects Anna. The calls that target widgets directly have to follow too. Moving the mouse onto BtnAddG and choosing SpBLoeG as a drop target in the delete-by-button case now use the panel's widgets. The static_cast to QWidget* around SpBLoeG stays, because the ternary mixes a button with the viewport from t.Liste(). Liste() and Flaeche() already go through Lehrerpanel and Kinderpanel and stay as they are. One comparison of LbKind against a child's first name gets longer, so I will wrap it.

Edge cases are about lifetime and focus more than about this file. A comment on LehrerFlaeche in the old class warns that the filter can still see list events while the window is being destroyed. That is why LehrerFlaeche is kept only for comparison. The new constructor still sets the window as the QObject parent, so ownership stays the same, but I need to check that LehrerFlaeche is still taken from the teacher panel's viewport. Moving the mouse over BtnAddG must still count as "not droppable", and hovering over the SpBLoeG button must still switch the label to "löschen". Those checks rely on how the controller finds widgets, and it now finds them through the panel instead of the window.

Besides this file, the other test files need the same access changes. That covers the entry sequence checks on FamilienEingabe and KindFolgt, the AktuelleFamilie checks after deletes and re-sorting, and the SpBLoeG click. The window must create the panel, the entry object and the controller, and drop ZiehenAnschliessen. Includes in the drag source need adding for the new headers.

The tests should stay exactly what they are and pin down the same behaviour. Each drag test keeps its assertions: the hint texts such as "WEN?", "(Kürzel)", "Herrn Gehrke verschieben ..." and "Frau Cordes löschen ...", which buttons are enabled, the cursor shapes, the current child after a drop, and the request counts of 7 and 7 plus the number of teachers. Since only the paths change, any failure points to broken wiring rather than changed behaviour.